Operators need to sort the member list by a column they choose, for example by clicking its header. Rows with equal values must always come out in the same order, newest member first. Otherwise paging through the list, and anything built from it, is unstable between loads.

Today the member queries are all built on list(ListMode::Members, userRights, operatorName), which limits rows to what the operator's rights allow. Nothing lets the caller choose a sort column. I will add a builder on top of that same call so the rights stay in force, and set only orderBy. The column name comes from memberColumns split on commas, so the grid's column index maps straight to SQL. This assumes every entry is a plain column name with no alias or expression, and I still need to check that. Index 0 and out-of-range indexes leave the default order untouched. I will also add an overload that reads the rights from appState(), matching membersOfType.

Sorting must happen in SQL rather than in the view, because the snapshot model pages rows by key, so the order has to be total. That is why I append HY_ID desc after "column desc". The export probably reuses last.orderBy when a condition is set, so it needs to follow this too. Tests should cover three things. Sorting on a column with duplicate values must put the newest member first. Column 0 and out-of-range indexes must keep the default order. The rights scope must still apply.